Error messages are built the same way in several places. Each site prepends a translated "Error!" heading and a blank line to the problem text. The currency rate dialogs and the time text helpers each have their own copy, and some sites also show the message as a critical box titled with the window's title. Because the logic is duplicated, the wording or layout can drift, and "Error!" is translated under several different contexts. I want one shared way to format an error and one shared way to show it, used everywhere, with the text the user sees staying the same.

Right now the rate keeping code has a local `tell` in its anonymous namespace. It calls `prompts.showMessage` on the window with the window's title and a Critical icon. The text is "Error!" translated in the "RateKeeping" context, then "\r\n\r\n", then the problem. `LoadRate`, `AskNewRate` and `SaveRate` all go through it. The currency form does the same thing inline, twice, in `fetchFailed` and `Command2_Click`, using `tr("Error!")`. The time text module has its own `withHeading`, which only builds the string under the "TimeText" context. That makes four copies of one convention.

I'll put two helpers in a shared frame header. One builds the headed text and is used by the time messages, which return strings instead of showing them. The other shows a critical message on a `QWidget` through a `Prompts`, builds its text with the first, and uses the window's title. I considered moving `tell` into the currency module and calling it from the form. That leaves the time module with its own copy, though, and couples the form to rate keeping's internals. A frame-level helper fits better, since `Prompts` already lives in frame. Each caller then drops its private helper and includes the new header. The form can stop including "frame/prompts.h" directly if nothing else there needs it, but I should check that `m_prompts`'s type still resolves through other includes.

The one subtle effect is translation context. "Error!" currently has three contexts (RateKeeping, the form's own class context via `tr`, and TimeText). After this it will have a single context owned by the shared helper, so existing translations for the old contexts stop applying. The catalogs probably need updating, and translators should see one entry. The separator stays "\r\n\r\n" and the icon stays Critical. The message arguments (`RatePathText`, the `NumericError` overflow branch, the unit limits) keep the same inputs.

A test should pin the exact string: the heading, then two CRLFs, then the problem, byte for byte. It should also check that showing an error passes the window's title and the Critical icon to the prompts, which a fake `Prompts` can record. The time messages such as `TotalTooBigMessage` and `ErrsMessage` for codes 7 and 8 should still produce the same text they do now in an untranslated locale.